Large parts of the source tree no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Angle-bracket includes are split into separately spaced groups where the formatter expects a single sorted block. Some short template declarations sit on two lines. As a result, running the formatter on any file rewrites unrelated lines, and real edits get buried in noise.

I want the simulated Quibex source and the other affected files brought in line with the formatter as it stands now. Behaviour should not change at all.

Right now this file, which holds `SimulatedQuibex`, is laid out for a wider line limit than the formatter now applies. `create` and the constructor have long parameter lists packed onto few lines. The rejection text in `handleHello` and the status lines in `printStatus` build long string concatenations that overrun the limit. The same is true of the `deny` message, the "No paired interceptor is connected" console line and the `Welcome` construction in `welcome`. At the top, `<asio/experimental/as_tuple.hpp>` sits in its own group, with blank lines between it, the kit header and the standard headers. The small helper `only` has its `template <class T>` on a separate line from its signature.

The cause is a mismatch between the code and the formatter settings, not a bug. The settings now call for a narrower limit, a single sorted include block with no blank-line separators, and short template declarations kept on one line. Every file that does not match will keep showing spurious changes until it is reformatted. The other touched sources show the same pattern: the header declaring `create`, the variant alias in `InterceptorMessage`, and the client and server tests. Each is reflowed the same way. The test that builds frames from immediately invoked lambdas also has those lambdas expanded onto several lines.

I am going to let the formatter do the work rather than hand-wrap lines. That is the only way the result stays stable under the next format run. Hand wrapping would drift from what the tool produces and bring back the noise I am trying to remove. I am also not changing any expressions to make them shorter, such as hoisting the rejection string into a local. Keeping this to whitespace and line breaks means reviewers can confirm it is formatting only.

There is one edge case I need to watch: the comment about GCC 12 mishandling braced temporaries in coroutines. That comment explains why `only` exists and why `handleHello`, `deny` and `welcome` build `InterceptorMessage` values as named locals before `co_await`. Reformatting must not fold those back into braced arguments. A formatter only moves whitespace and reorders includes, so the named locals `rejected`, `awaiting` and `welcome` stay as they are, and the comment stays above `only`. Moving the asio header within the merged include block is harmless because each header includes what it needs. Still, the build has to confirm that nothing relied on the old order.

Outside this file, the work is applying the same pass to every source the formatter touches. That includes the header, the message type and the tests, so that the whole tree is consistent at once and no file is left for a later unrelated edit to reformat. String literals must not be split in a way that changes their text. The wrapped concatenations keep every piece and every operator and only move line breaks.

There is nothing new for a test to pin down, because behaviour is unchanged. What has to hold is that the project builds and the existing tests still pass, including the frame-rejection cases and the client and server conversation tests. Running the formatter over the tree again should then produce no further changes. That idempotence is the real check that this pass is complete and will not keep recurring.